The settings-persistence header declares things that have nothing to do with loading or saving settings: the per-variant OAuth client id and the token-masking helper. It also still includes the data-model headers from their old location. The header should cover persistence only.

Today this header declares LoadSettings, SaveSettings and TokenValueName. It also declares ClientId, which maps a host variant to a fixed OAuth client id, and MaskSecret, which renders a token as a short hint. Their definitions sit in the settings source next to the registry code. Anything that needs the client id or the mask therefore pulls in the whole persistence surface. ClientId belongs beside OAuthAuthorizeUrl in the OAuth endpoint header, so I move the declaration and definition there unchanged. MaskSecret goes into its own small model header, which the app source includes directly.

The feed and plugin_settings headers now live under plugin/model, so the includes here switch to those paths. Every caller of ClientId or MaskSecret that reached them through this header needs its include updated, and I still need to check each one. The behaviour must stay byte-for-byte identical. A test should pin both client ids per variant. It should also cover MaskSecret's outputs for an empty secret, for a secret of eight characters or fewer, and for a longer one, which shows the last four characters.